The error-message list only ever shows what the calculation module reported. Remarks about the section itself are never listed, even when there are no calculation errors. Two examples are a clockwise contour, which yields negative area and moments, and a contour that crosses itself. With such a remark and an empty message list, the dialog wrongly says the calculation succeeded without messages. These notes should appear in the list after the messages, and choosing one should show its full text.

At present ShowMessageList only looks at the MessageList. When list.count is zero it shows the "Berechnung erfolgreich ohne Fehlermeldungen" info and returns. Otherwise it builds one line per message, appends "Weiter/zurück...", and takes list.count + 1 as the "next" choice. Every other choice goes to ExplainMessage, which opens the cause-and-remedy window backed by the message file. I'll give the function a vector of notes that defaults to empty in the header, so existing callers and tests keep working. Callers in the editing and view commands, the status line and the menu count will go through a helper that collects the section notes. That helper belongs to other files.

Inside the function the success shortcut must now require both an empty list and no notes. The notes go after the messages and before the "Weiter/zurück..." line. The "next" index then has to come from lines.size() rather than list.count + 1, or it would land on a note. A note has no record in the message file, so passing its index to ExplainMessage would look up a message that does not exist. For any choice above list.count I show the line whole with ShowInfo instead. Notes cannot be edited the way messages can, so a separate explanation window would add nothing.

The hook path and the NoGui path stay as they are. A test should cover several cases. With zero messages and one note, the list appears instead of the success info. Choosing the note shows its text and does not call ExplainMessage. The "Weiter/zurück..." entry still ends the walk.